Pressing Enter in the datum sheet's name box checks the name, but then the keypress carries on and presses the sheet's default button. That is Record, which takes a measurement into the coordinates. The user only wants the name checked, for example to be asked before an existing datum is replaced. Enter should do that and nothing more.

Today the EnterInNameBox event filter calls EarlierHandlers::DatumNameEntered on Return or Enter and then returns false. The key event therefore goes on to the line edit and probably on to the dialog, which triggers the default button, Record. The root cause is that the filter never consumes the key. The smallest fix is to return true once the name has been handled, while any other key or event type still passes through untouched. I could instead change which button is the default or stop Record from being the autodefault, but that would also change Enter in every other box on the sheet. Consuming the key only in the name box keeps the rest of the sheet as it is.

The test should send a real Return KeyPress to txtName. It should set the Pole warning so that a Record would show up as an extra message. Two names are worth checking. "NEW" should produce no messages. "DATUM A" should produce only "DATUM A already exists. Replace?". In both cases txtX must stay empty.